When a fetch from The Movie Database fails, the CLI prints only a terse technical code, for example "transfer error 28: ..." on search, photo or film commands. Users should first read in plain words what happened, such as a timeout with its limit or an HTTP rejection, with the technical detail after it.

Today runSearch reports a failed search as "search: " followed by tmdb::failureDetail(outcome.fetch). For transport and session problems that is just "transfer error N: text", and for other problems a flattened message. The photo command and the two places that report film opening failures use the same bare detail. The opening failure paths also build their own "details"/"credits" label, which ignores the cover step. The core is being reshaped so that failureDetail returns only the technical part, for example "curl error 28: Operation too slow". The words a user reads belong in the CLI layer, not in tmdb. So I want one shared CLI helper that leads with a sentence and, for transport and session problems, adds the detail in parentheses. It names the time limit for a timeout, showing a fraction like 1.5 seconds when the limit is not a whole number. It should also cover Cancelled.

Here I only change the include and the call. The photo and film-credits callers switch at the same time. A unit test should pin the timeout wording at 30 seconds and at 1500 ms, and the HTTP 401 message text. The fault tests that expected "transfer error" now have to look for "curl error".